The C++ declaration parser mishandles two common forms. A variable initialised with a lambda whose body contains statements fails with a syntax error, because the parser treats the first semicolon inside the braces as the end of the declaration. Variables declared with `auto` and no type, such as `auto x = ...;`, are entered with a type that is unknown, so the script could not write that declaration. Lambda initialisers should parse cleanly. Deduced variables should be left out of the table. The old storage-class use of `auto` with an explicit type, and ordinary initialisers such as `nullptr`, should still produce entries.

`collect_expression` keeps a stack of open brackets and reports a syntax error on any punctuation `;`, whatever is open at that point. A lambda body such as `{ int y = x; return y; }` therefore breaks the declaration. I only let a `;` pass when a `{` is somewhere on the stack, not only on top, because a body can hold nested parentheses around its statements. A `;` at the outermost level is still an error. In `init_declarators`, a declarator with `SF_AUTO`, no `has_type`, a non-function type and a non-empty initialiser text is a deduced variable. I skip it rather than guess a type, since guessing would write declarations the script cannot trust.

Edge cases include several declarators on one line, such as `auto n = 3, *pn = &n;`. Another is `auto int kept`, which has a type and must keep `SF_AUTO`. A function-pointer variable initialised with a lambda must keep the whole body in its text. The test checks all of these, checks that there are no SYNTAXERR reports, and checks that the declaration that follows is still found.